Every group of window views registers itself with the GUI host through its own copy of a small helper, or through hand-written lambdas that cast the model to its form type. I want one uniform, typed way to register a view for a form, so that per-window registration choices live in one place.

Today this file defines an anonymous-namespace template, add<Form, View>. It calls host.registerView with Form::kName and a lambda that static_casts the WindowModel to Form& and news up the View. The consolidation and settlement files carry a near-copy that takes a maker callable. Report, observation and program views spell the lambda out by hand. The host is gaining a per-window Building option and now keeps views by window name between openings. Adding a parameter to every local copy would multiply the duplication, so I'd rather move the cast and the kName lookup into a templated GuiHost::registerView<Form>. It would take either newView<View> or an existing make function such as makeForm14View directly.

This file then reduces to three one-line calls for Form10, Form11 and Form12, with no Building argument. They probably get the default, meaning built ahead rather than when shown. I still need to check that those views tolerate being constructed early and against the model as it stands then. A test should register Form10 and confirm hasView for its kName. It should show the model and get a Form10View. It should also show that closing and reopening reuses that view at its built size.